When the screen's sign rendering context changes (another resolution, library or classifier list), or objects on a sheet move, the signs already rendered stay as they were. The screen goes on drawing stale signs until something else forces a re-render. Every such object should be rendered anew the next time the screen shows it, in every draw mode.

Today DueObjects collects the visible objects for which the caller's due predicate holds. It walks sheet by sheet and layer by layer, taking points, then lines, then polygons. An object's RenderedFrom only records the fingerprint of its last rendering, and nothing marks that rendering stale. Mode 7 skips the walk entirely and renders only the marked object. So after the library's render context changes, old renderings survive. I plan to use a reserved RenderedFrom value, RenderedOutOfDate. The fingerprint must never produce it, and Prepare must not treat it as rendered.

DueObjects will take an out-of-date object whenever it is visible, whatever due says. Because it already passes every object, including hidden sheets and layers, it can record in the picture on hand whether any out-of-date object remains. That lets mode 7 run the walk only while such objects are left. I prefer this flag to a separate scan. The header comment for DueObjects has to describe both the new rule and the note it leaves. A test should check that an out-of-date object is due when it is visible even if due says no. It should also check that the flag is cleared once none remain.